A memory-mapped Palm database drops the pages of records soon after they are released. Once the records released since the last drop span a stretch of the file, that whole stretch leaves memory. This suits a reader going straight through a long book. It hurts a reader that goes back and forth over a few records, as index-table look-ups do: their pages are dropped and then read from the file again and again. The few records released most recently should stay resident. Older ones should still be let go, so a long read-through keeps only about a stretch of itself in memory.

Today ReleaseRecord works out the released buffer's file offset and end and grows [passedStart_, passedEnd_) to cover them. When the stretch starts fresh just after letGoEnd_, it starts kNeighbourBytes back so the neighbours the host mapped back in go too. Once the stretch reaches kPassedStretch, it calls file_.ReleasePages on the whole range, records letGoEnd_ and empties the stretch. Nothing tells a record in active use apart from one that was passed long ago. A record looked up repeatedly therefore sits inside the stretch and loses its pages as soon as the stretch fills.

My plan is to add a small recency window in front of the passing logic. A released record's span goes into a list of the latest released spans, oldest first, capped at kKeptSpans entries and kKeptBytes in total. Releasing a span already in the list moves it to the newest position instead of duplicating it. When the list is over either cap, the oldest spans are pushed out, and only those feed the existing stretch logic, which I move into a PassSpan helper. The newest span always stays, even if it alone exceeds kKeptBytes, because dropping the record just released would defeat the point. A plain LRU keyed on record index would be simpler. But the stretch logic works on file bytes, so I keep spans of file bytes so that both sides speak the same units.

Letting go has to spare the kept records. A kept span can lie inside a passed stretch, for example one record released long ago and again just now. So the release has to skip them, and that work goes in LetGoOutsideKept. It sorts the kept spans overlapping the stretch by offset and releases only the gaps between them. Each gap ends at the kNeighbourBytes boundary below a kept record and resumes at the one above it. Because that size is a multiple of any page size, a partial page never strips the head or tail of a kept record. I still need to check what happens when gaps shrink to nothing and how ForgetReleased clears the list where the mapping goes away.

A test should show that alternating releases of two records never release their pages, and that a linear read-through still releases pages once passed spans reach kPassedStretch. It should also cover re-releasing a kept record moving it to newest, a single record larger than kKeptBytes staying kept, and pages of a kept record inside a let-go stretch staying resident.